Several source files do not match the layout the project's code formatter produces. One example is the list of key combinations that the main window's event filter keeps for itself; test files are affected too. Please bring them in line with the formatter's output, so that running it leaves them unchanged and later diffs only carry real edits. Behaviour must not change.

In TfrmMain::eventFilter, the taken array lists the shortcuts the window keeps for itself: Ctrl+A, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each combination sits on its own line. The formatter, probably clang-format with the project's settings, packs such initializers so that several entries share a line. Other code differs from its output in the same way: the list-view tests put a template header on its own line, align a Qt::Key array with extra padding, and split test Case values across lines. Every difference is whitespace.

I could keep the one-per-line layout by turning the formatter off around this array. But these tables are short, and honouring the tool everywhere is simpler than keeping exceptions. The array contents, their order and the std::find check against keyCombination() stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.